Several things in the runoff computation misbehave. If writing the report file fails partway, the earlier report is already gone: the file is emptied before anything is written. When the "Storm File" rainfall arrangement shows a storm file, it overwrites the depth-duration table the user typed. Switching back to another arrangement does not bring that table back, so the user has to retype it. The dialog for loading or combining a hydrograph also does not remember its folder the way other file dialogs now do. A failed report should leave the old file intact. Typed tables should survive a storm-file run.

Today `report` builds the whole report text first, then calls `openReportFile`, which creates the file empty, and then `finishReportFile`, which writes and closes it. The comment claims the file is replaced only once the report is known, and that holds for the content. The truncation, though, happens before the write. A disk error or an I/O failure during `finishReportFile` leaves an empty or half-written report where the previous good one used to be. I will replace both calls with a single `writeReportFile(context.reportPath, text)` built on `common::replaceFile`, so the path holds either the earlier report or the complete new one. The error codes stay as documented: 57 for a failed write, 75 for anything else, now with a cause naming the file. Session fields such as `lastReport` are set before the write. The throw should still discard them, because the compute and route entry points probably run on a working copy of the session, as `routeHydrograph` does with `work`. That needs a look to be sure the run commits nothing.

The second problem is the rainfall table. `buildRainfall` with a storm file ends up displaying that file in the same field boxes as the typed depth-duration table, so the user's entries are lost. I need to capture the boxes before `buildRainfall` touches them, so `stormDisplayTexts(fields)` runs ahead of the try block. Only when the run actually used a storm file (a non-empty `rainfall->stormFile`) do I store that capture in the session's new `typedTable`. I pass the previous value into `keepTypedTable` because a second storm-file run would otherwise capture the first storm file's display as if it were typed. The helper probably keeps the older typed table when the current boxes still show a storm display. A cancelled dialog returns before this point, and a failed build throws before it, so neither overwrites what was kept.

Restoring belongs to the arrangement combo. I will add `arrangementChanged`. When `ComboRain` reads anything other than "Storm File", it calls `restoreTypedTable`, which puts the typed values back. The UI handler for the combo must call it, and that caller still needs wiring.

The hydrograph load/combine dialog should go through `common::askFile` with `FileKind::hydrograph` instead of calling `dialogs.fileDialog` directly. That matches the storm, storage, coordinate and map dialogs, which now probably remember a folder per kind of file. Its `initialDir` is still the program folder. `askFile` probably overrides that with a remembered folder.

Tests should pin down several cases. A report write that fails midway leaves the old report byte-for-byte intact and raises 57. A storm-file run followed by switching to another arrangement restores the exact typed strings. Two storm-file runs in a row still restore the originally typed table. A cancelled storm dialog keeps nothing. Choosing "Storm File" again does not restore.